With --dedupe on btrfs, a small file whose data the file system keeps inline in its own records cannot really share data with its copy. Today the kernel copies the bytes, reports the range as shared, and the tool counts the copy as replaced and its space as reclaimed, which is false. Such a copy should be kept. It should be reported as refused with its own plain reason, saying the file is too small for its data to be shared, and it should be counted as failed rather than as sharing or space given back.

ShareProvenCopy reaches both files and then asks SharesAllExtents whether every extent of the copy already lies where the original's does. If so, it keeps the copy as AlreadyShared. Otherwise it goes on to prove the bytes equal with SameBytes and then dedupes. SharesAllExtents compares the two extent maps as a plain yes or no. It rejects empty or mismatched maps and accepts only extents that are shared, not of unknown place, and equal in logical, physical and length. Nothing looks at whether an extent is inline, so a tiny btrfs file falls through to the dedupe call. The kernel accepts that call and copies the data, and the run counts it as a success.

The fix is to check the maps for inline data before anything else. If either file's map holds an inline extent, the copy is kept with a new verdict, InlineData. The platform's FileExtents has to read FIEMAP_EXTENT_DATA_INLINE into a new field, inlined, on FileExtent. The yes-or-no answer is no longer enough, so I turn the helper into LookAtExtents, which returns a three-way result: Apart, AllShared or Inline. ShareProvenCopy then switches on that result. I check inline before the size and emptiness tests on purpose, because an inline map from either side should win over any other answer. A map that could not be read at all still counts as not inline and, unless the other file's map is inline, goes down the Apart path.

There are a few places beyond this function. InlineData joins the Refused() set in DeletionOutcome. DeleteTargetCopies counts it as failed. It needs a verdict text for both the short reason and the long one, and the header comment on ShareProvenCopy should mention it. Any other switch over DeletionVerdict in the project probably needs a look too, so nothing is left unhandled.

For the test, I write a file of about 1000 bytes twice on a scratch btrfs mount and run the share batch on it. The test should check these things:
- the verdict is InlineData and Refused() is true;
- nothing is replaced and no bytes are reclaimed;
- failed is one;
- the copy still holds its bytes.

The test should skip when no btrfs mount can be made.